Reading the settings file or the species list hangs if the path is a named pipe, and may never finish on a device. It also slurps an absurdly large file. Both readers should refuse such a path, report why, and leave the file untouched.

Today GetIniSetting checks only that the file exists and then opens it for reading. WriteIniSetting does the same before it reads the existing lines so it can rewrite them. On a FIFO that open waits for a writer forever. A device or a huge file gets read whole. ReadSpeciesFile has the same gap. I want one shared check that returns a reason string, empty when the path may be read: TextFileRefusal beside WithoutByteOrderMark. Each caller then reports the reason its own way. A missing path or a directory is left to the existing open and exists logic. A non-regular file is refused, and so is anything over 1 << 20 bytes. Probing with open would already block, so the check has to use QFileInfo instead.

In GetIniSetting the refusal becomes an "ERROR: GetIniSetting:" message and an empty result. In WriteIniSetting it fills *refusal only if that is still empty, then returns false, keeping the rule that a file we cannot read is never replaced. ReadSpeciesFile goes through reportReadFailure. A test should make a FIFO with mkfifo, and separately a file just over a mebibyte. It should check the exact reason text from both readers, that the write is refused, and that the big file's bytes are unchanged.